Translation state is global today. The spec list, the variable table and the blank-data setting all live in process-wide globals, so separate translations cannot run side by side. Benchmarks and tests also have to clear and reload shared lists by hand around every use. Each translation should own its specs and its variables, and the caller should supply the variables for a run. Then runs are independent, and code that sets up a translation needs no global cleanup.

Right now the match and assignment benchmarks call ReadTranSpec with ExpandWithoutElement to fill the global spec list. Only after that do they build a Translation, and they must call ClearSpecList at the end so the next benchmark starts clean. BM_Translation calls TranslateTree with a root, a spec path and a sink, and the variables come from globalVars in the background. Elsewhere the code reaches the same globals: FindSpecById and FirstSpecWithGi search the global list, and Increment and UpdateVariables write into globalVars. So one run's state leaks into the next.

I'm giving the spec list to the translation, as t.run.specs, and the variables to it as t.vars. A new ReadSpecs(t, path) loads specs into the translation and expands patterns with the translation's own variables. The lookups take the list as an argument. WriteData takes the Translation so it can read blankData from t.vars. The outer TranslateTree takes a Variables& from the caller and returns the count of unreadable files. In the benchmarks I build the Translation first and then call ReadSpecs on it. The ClearSpecList calls can go because the specs die with t. BM_Translation keeps one Variables across its iterations, which probably means state can carry between runs, so that needs a look. The hardening and spec-reader tests switch to a per-test Translation. They should confirm that a failed read still closes the file, that specs land in t.run.specs, and that a missing file leaves that list empty.